The test that ends the server connection during a chunked export no longer fits how the export works. It ends the session from inside the progress callback once the first chunk reports as exported, and it expects exactly three failed chunks. Chunks are now encoded on a helper thread while the next chunk streams, so progress is reported later than before and the next fetch may already be done or under way. I want a test that still proves a connection lost mid-export makes the export fail with per-chunk failures, no package and no leftover temporary files, without depending on callback timing.

Right now the test hooks the progress callback and, on the first "chunk_exported" stage, calls pg_terminate_backend on the exporting session from a second connection. It then polls pg_stat_activity until the backend is gone, so that chunks B, C and D all meet a dead connection and the failure list has size 3. That only works if the callback runs strictly between one chunk's fetch and the next.

The export loop now overlaps the stages. Each chunk's NPZ is written and deflated on a helper thread while the next chunk's COPY runs. Results are taken in chunk order on the main thread, and only that thread logs, stores members and calls the progress callback. By the time "chunk_exported" fires for A, the fetch of B may already be running or finished. So killing from the callback no longer lands at a fixed chunk boundary, and the exact count of 3 stops being reliable.

Instead of tying the kill to a callback, I'll kill the backend while it is actually streaming. A killer thread opens its own connection and polls pg_stat_activity for the exporter's pid in state 'active' with a query containing COPY, then terminates it. To make that window wide enough, I'll insert about a week of one-second rows into tsdata before exporting, so chunk B's stream lasts a while. The progress callback only records stages. The old killer connection goes away, and I need std::atomic for the flags. std::thread is probably already included, but that still needs a look.

There are edge cases. If the export finishes before the poller ever sees an active COPY, the thread must not spin forever. A done flag set after the export returns stops it, and after joining I assert killed so a test that never interrupted anything fails loudly rather than passing vacuously. Which chunk is in flight when the kill lands is no longer fixed, so I won't pin a count. The list must be non-empty, and every entry must start with "chunk _hyper_", the prefix the loop builds as "chunk " plus the chunk name (probably always a hypertable chunk name here).

The rest of the test should stay strict. The status must be "error", the message must mention "chunk ", the final stage must be "error", the output directory must be empty, and the count of temporary config directories must match what it was before. Those checks are what show that the pipelined path cleans up spooled and deflated files when a fetch fails partway through.